Bulk reads and flash/SRAM programming on the WS Tandro device are slower than they need to be. After a read64xN or write64xN command, the N data packets are moved one 64-byte packet at a time, with a separate USB call and a progress update for each one. The device streams these packets back-to-back, so each command's data should move in a single bulk transfer. This cuts per-call overhead on large dumps and writes. Progress should then advance once per bulk command. The unit tests' fake USB and their expectations need to match this behaviour.

Right now `read_bytes` sends a read64xN command and then loops n times. Each pass calls `receive` into `buffer + pos`, advances by `packet_size` and reports `packet_size` of progress. `program_bytes` works the same way in the other direction. For each chunk it builds a flash or SRAM write64xN data packet, sends it, and updates progress. On a 20000-byte program that is one USB call per 64 bytes, which is needless overhead. My plan is to issue one `usb->read` of n * packet_size bytes straight into the caller's buffer, and one `usb->write` of n * packet_size bytes straight from `data + pos`. If the count returned differs, I throw a runtime_error. Writing straight from the caller's data relies on a write64xN data packet being 64 raw bytes. That looks true, but `build_flash_write64xN_data_packet` and its SRAM twin still need a check for any framing before I drop them here. The single-byte tail loop and the per-command status receive stay as they are.

The test double needs changing. Its `read` currently pops exactly one queued packet per call, so a bulk read of n*64 bytes would return only 64 and trip the new check. I will make it act like a real bulk read. It keeps taking queued packets into the buffer until the buffer is full or a packet shorter than 64 bytes ends the transfer. It still throws a timeout when nothing is queued. This also matters for status replies that may be queued right after the data. A full buffer stops the loop, so the read never eats the next reply. The write side already records one entry per call, which is all the new assertions need.

Next, the expectations. In `reads_in_bulk_commands_then_single_bytes`, progress updates go from one per packet to one per bulk command, worth 64 * n. After those comes one update per single-byte read. I will build the whole expected vector from `c.bulk_counts` and `c.single_reads` and compare it exactly, instead of checking only the size, front and back. The data-placement checks, the total work progress and the completed status still pin the buffer contents and the end state.

In `programs_flash_in_bulk_then_program_32_then_program_n`, the large write has two commands, of 255 and 57 packets. It now yields five writes: command, 255*64 bytes of data, command, 57*64 bytes of data, and the final 0x05 command. The test should check these sizes, the 57 count, and the address 255*64 on the second command.